Today the HTTP client's cookie store keeps every cookie a server sends, whatever its size or number. A server can therefore make the store grow without limit, and it can make every later request carry megabytes of Cookie headers. The store should keep only what RFC 6265 section 6.1 asks a user agent to keep at least, and no more. Oversized cookies should be refused outright. When there are too many cookies for a domain, or too many in total, the least recently used ones should be dropped first.

Right now Store replaces a cookie that has the same name, or appends a new one, and never drops anything except expired cookies. AddCookies parses every split Set-Cookie and Set-Cookie2 text no matter how long it is. CookieHeaders first erases expired cookies under the exclusive lock. It then switches to a shared lock to build the headers, so nothing in it records which cookies were actually sent.

To evict the least recently used cookie I need a use counter. I'll add a store-wide count, uses_, and a LastUsed field on TCookie. Both storing and sending a cookie stamp it. Because sending now changes the store, CookieHeaders has to hold the unique lock the whole time, and the comment on lock_ needs to say so. I'll reject a cookie larger than 4096 bytes before parsing, measured on the whole text including its attributes. I'm not truncating it, because a cut cookie would become a different cookie.

After each Store, I'll drop the least recently used cookies from the stored cookie's own domain while that domain has more than 50. Then, while the store holds more than 3000 cookies, I'll drop the least recently used overall. The constants will be public so tests can use them.

Tests should pin down several cases. When 51 cookies arrive for one host, the cookie that was neither resent nor restored is the one evicted. A cookie that was stored again survives. Another host gets its own 50. A cookie exactly at the byte limit is kept, while one that is a byte over, or over only because of its attributes, is dropped. Finally, a flood of large Set-Cookie lines must not be sent back whole on the next request.